softLimit lets a NaN sample through with whatever sign and payload it arrived with. Which NaN earlier arithmetic produces varies between processors, so output bits differ across targets. Every NaN should leave as the one positive quiet NaN, identical everywhere. In-range blocks should cost no more than now.

Right now softLimit tests each sample against 1 and -1 and applies the tanh knee above or below. A NaN fails both comparisons, so it falls through and is written back with its original bits. Those bits depend on the processor, and on which operand order the compiler chose upstream, so a NaN sign or payload can differ between x86-64 and armhf. The fix is to catch x != x first and store std::numeric_limits<float>::quiet_NaN(), which is 0x7fc00000. That also turns a signalling NaN such as 0x7fa00000 into the quiet one. Infinities still take the tanh branches.

Adding a NaN test to every sample slows the common case, where nothing is beyond full scale. So I first do a branch-free OR over !__builtin_islessequal(fabs(x), 1) and return early when nothing is flagged. The compiler can vectorise that loop. The quiet comparison raises no invalid exception on NaN, and a NaN of either sign still counts as outside because the comparison is false. The header comment needs to describe the NaN rule. The test should feed NaNs of both signs, with payloads and a signalling pattern, in the middle of a block. It should check the result bits are exactly 0x7fc00000 and that the in-range neighbours are untouched.